The axis item is the only road item that can write picket labels in atlas text. Its label writer lives hidden inside the axis source file, so any other road item that wants the same labels (shared black atlas, measured width and height, quads placed through the collection's Local transform) would have to copy that logic. The writer should become a shared road-item facility that other items can reuse. The axis's labels must come out exactly as they do today, with the same placement, the same sizes and the same texture sharing.

Today an anonymous-namespace class, TLabelWriter, wraps a TDxTriangleCollection and its owning item. Its constructor takes FontsData().BlackAtlas() and, if the collection has no texture yet, calls ShareTexture on it. The comment says this happens at the first build, once a device has set the atlas size. Width and Height ask AtlasTextWidth and AtlasTextHeight. Add runs BuildTextQuads into a reused vertex buffer, passes quads_.size() / 3 primitives to AddPrims, and then loads identity into labels.Local(). BuildPrimitives creates the writer only after its early returns, which fire on a non-positive or non-finite picketStep_ or when neither shortPickets_ nor markPickets_ is set. It then takes the Local shell straight from the collection.

I am moving the whole class into a road-items header so the code can be shared. The axis keeps a single call site. It also stops including FontsData.h and TextDrawing.h, because only the writer needed them. The axis should get its Local shell from the writer rather than from the collection, so the shared type needs a Local() accessor that exposes the wrapped collection's shell. That keeps "set Local, then Add, then Local is identity again" as one contract that callers see on one object. I want the behaviour identical. The texture is shared only while Texture() is null, the reset to identity after each Add stays, and the primitive count stays vertices over three. The KM sign code is also being tidied to use a shared axis-direction helper. Any other item that draws its own atlas text still needs a look to see whether it should move onto this writer.

A test should build an axis with both kinds of pickets and check that the label primitives and their transforms match what the axis produces today. It should also check that a second build does not share the texture again, that Local is identity after every Add, and that a bad picket step still produces no labels.